Many order fields do nothing but copy the value into a fixed-width piece, padded with blanks or zero-filled. Today each one has its own branch in the shared per-line switch or in the norm 58 module's own switch, repeating the same handling. I want these plain fields declared once, by piece, width and fill, and handled the same way for every norm. Results must not change. A field that is resolved only when it is read, after the run has started, must still fill its piece correctly on every line.

Right now `validarLeido` in `ModuloCobros` resolves each field to a `CampoCobro` and switches on it. `CodigoDevolucion` and `ReferenciaInterna` are padded with blanks to 6 and 10. `ModuloCSB58::validarPropio` has its own branches: `Concepto1`, `DomicilioDeudor`, `LocalidadDeudor` and `LocalidadOrdenante` are padded with blanks, and `CPDeudor` and `CodProvincia` are zero-filled from their first 5 and 2 characters. None of these fields has a check of its own. They differ only in target string, width and fill, yet each norm has to write a branch for them.

My plan is to describe such a field as a small record: a pointer to the piece, a width, and a fill of blanks or zeros. The base class answers for the common fields, and a virtual `piezaSimplePropia` lets a norm add its own. A null piece means the field keeps its own validators. When `resolver` meets a simple field, it stores the record in a per-run vector and returns `CampoCobro::Simple`, putting the record's place in `numeroConcepto`. That field already carries an index for `ConceptoN`, so I reuse it. `validarLeido` then needs only one branch for all simple fields. I prefer this to a second lookup per line, because the point is to resolve once per run and keep the per-line path short.

`resolver` can no longer be const, since it appends to the vector. The vector must be cleared in `iniciarEjecucion` together with `camposResueltos_`. A field resolved late, when it is first read, would otherwise add its piece again on every line, so I look the piece up by pointer and reuse its place. The test should start a run, then set new structure fields, and read `DomicilioDeudor` twice with different values, expecting each to be padded to 40. It should also check that `CPDeudor` read as "8001" becomes "08001".